In the German row for an English word, a bare noun line such as "Gewandtheit {f} :: address" takes one of the top places. It is a rare word that the subtitle list does not contain. Because it gives the English word first, it pushes out an everyday word like "Rede", which comes from a full entry that names "address" after a synonym ("speech; address"). The top of the row should show the common senses. A bare line of a word the dictionary treats fully elsewhere ("Heldentat {f} :: exploit") should keep its place.

Today the ordering rules run in a fixed sequence for each English word's candidate list in germanSourcesFromTrans, ending with putNotedUsesAfterPlainLines before keepMutualMainEntryInRow. A bare line like "Gewandtheit {f} :: address" has one section, gives the German noun alone and the English word alone, and names the English word first. So it ranks as a first-named line and goes ahead of every full entry that gives "address" second. For "address" that means "Gewandtheit" sits in the kept places while "Rede", a common word with a large entry, falls behind it.

The cause is that "first" stands in for "main sense" even when the line has nothing else to say. A one-section bare noun line, whose word has rank 0 on the subtitle list, is really a rare word or a dated sense. I don't want to demote every first-named bare line. A bare noun line is harmless when the German word heads a fuller line somewhere in the file. "Heldentat {f} :: exploit" sits beside "Heldentat {f} | Heldentaten {pl} :: heroic deed; ...", so the dictionary does treat the word, just for another English word. The rule therefore needs a file-wide set of German heads of multi-section lines. To build it I take each line's German side up to the first " {", ";", " (", " [" or " |". I also need the per-English ownEntries map, because a word with its own entry for this English word should not be touched either.

For the replacement I don't want just any later candidate. It has to be a full entry of three or more sections, with the German word named again in forms or examples. It must not be first, must give the English word plainly, must carry no line tag, must not be compound-only, and must be ranked on the subtitle list. The best ranked such word takes the bare word's place, and the bare word moves right behind the kept places. I keep it in the row rather than dropping it. Swapping places this way leaves the rest of the order as earlier rules set it. I'll place the pass after putNotedUsesAfterPlainLines and before keepMutualMainEntryInRow, so it sees the near-final order and the mutual-main-entry logic still runs last.

Edge cases: German words with a space are excluded, as are lines not purely noun, lines where the English word is a main entry, and any word with a subtitle rank. If no qualifying common full-entry word lies past the kept places, nothing should change. The head scan must skip comment lines starting with '#' and lines without " :: ". The head cut also has to handle "Rede {f}; Ansprache {f}" correctly, which gives "Rede".

Besides the source, the new functions need declarations in the shared header, germanHeadsOfFullLines and giveRareBareNounsPlaceToCommonFullEntryWord. Building the head set once per file, outside the per-English loop, keeps the cost linear.

Tests should pin both directions with real dictionary lines. For "address", "Rede" must be within the first six places, "Gewandtheit" absent or at index six or later, and "Adresse" still first. For "exploit", with the Heldentat bare line next to its full entry, "Heldentat" must stay within the first six. The failure message should print the whole row.